The status bar benchmark compares our skinned status bar against the system status bar, but the system baseline is timed while the form is hidden. Under Wine the system bar draws almost nothing while its window is hidden, so the baseline is unrealistically cheap and the printed ratio makes the skinned bar look far worse than it is. I want the comparison made against a shown system bar, with the hidden figure still reported for reference.

Right now main builds two status bars on one form, a plain one and one wrapped in TSkinStatusBar. It then times WM_PAINT on each through TimePaint while the form has never been shown, and prints skinned over system as the ratio. Wine's status bar does next to nothing while its window is hidden, so the denominator is close to an empty paint. Our skinned bar does its real drawing either way, so the ratio is inflated.

I keep the hidden measurement, because it is still a useful number, and relabel it as hidden. Then I call form->Show() and time both bars again while they are visible. The ratio uses the shown system bar as the baseline. The printf reports skinned, shown system, and hidden system.

Showing the form queues its first paint and other window messages. If I start timing right away, those pending messages would land inside the loop or leave the bar half set up. So I add a small Pump helper. It drains the message queue with PeekMessageA, TranslateMessage and DispatchMessageA, sleeps 5 ms, and repeats this 50 times, long enough for the first paints to settle. I prefer that to a single drain, because Wine may post further paint messages a little later. The skinned bar is timed only once, and only while shown, so both sides of the ratio are measured under the same conditions. The change to compare is the ratio itself, which should now sit near a plausible value rather than reflecting an empty baseline.